Reading a whole file is wasteful today. Text files are read in 64 KiB chunks and appended piece by piece. Binary files are read as text and then copied a second time into a byte vector. The code-memory loader and the default-extension helper live with the hex/bin conversion code, even though they are general file helpers. That code also keeps its own copy of the 65,536-byte code size. I want whole-file reads to go straight into their final storage, the binary read to skip the extra copy, and these helpers to sit with the other file I/O.

Today ReadTextFile opens the file and refuses devices and directories. It then loops fread into a 64 KiB stack buffer, appending each chunk to a std::string. ReadBinaryFile calls ReadTextFile and builds a vector from the string, so every binary load is copied once more. The in-memory file path returns a copy of the stored string. ReadCodeFile and WithDefaultExtension live in the conversion code. ReadCodeFile checks the size against a local kImageSize of 0x10000, both before reading via FileSize and after reading, in case the file grew.

The cleanest fix is a single template in an anonymous namespace, ReadWhole<Container>, instantiated for std::string and for std::vector<std::uint8_t>. Both containers have resize and data(), so fread can write directly into the final storage. ReadTextFile and ReadBinaryFile become one-liners over the template. I keep the device and directory refusal and its messages as they are. I keep the fstat result in a flag so its outcome can be reused for sizing. For a regular file I size the buffer to st_size + 1. The extra byte lets a file that has not changed end the loop after a short read rather than forcing a growth step. For pipes, or when fstat fails, I start at 65536. Whenever the buffer fills, I double it. The size is only a hint, so a growing file still reads completely. At the end I shrink the container to the bytes actually read. The in-memory branch builds the container from the stored string's iterators.

I move ReadCodeFile and WithDefaultExtension here and keep their bodies. ReadCodeFile's limit now comes from std::tuple_size_v<CodeMemory> via core/code_image.h, instead of a separate magic number. This is probably the array type of the code image, so the limit follows it. The error text still says 65536 bytes, so that literal now has to match CodeMemory's size. Their declarations move from the conversion header into the file I/O header, and the conversion code drops kImageSize. Callers that included only the conversion header may need the file I/O header. Callers that already see both should not care, but I still need to check the remaining includes.

Edge cases to keep in mind. An empty regular file gets a buffer of 1, reads 0 bytes and resizes to empty. A file that grows past st_size + 1 triggers doubling. A file that shrinks just ends early. A read error still reaches Fail with errno after fclose. An empty path still throws ENOENT before any allocation.

Tests should cover these. ReadTextFile and ReadBinaryFile must return identical bytes for files smaller than, equal to and larger than 64 KiB. Binary content with NUL and high bytes must come back intact. A pipe or FIFO must be read fully. In-memory files must return their exact contents. ReadCodeFile must accept exactly 65,536 bytes and reject 65,537 with the existing message. WithDefaultExtension must append only when the base name lacks a dot, including when a directory part contains one.